When a request's proxy credentials are refused, credentials that another request has since stored in the session for the same proxy are only tried while the listener is being asked. Without a listener the request fails even though good credentials exist. The session record should be tried first, whether or not a listener is involved.

Today, in `attemptToApplyProxyCredentialsAndResume`, refused proxy credentials are cleared. The session is then consulted only inside the `willAskDelegateForProxyCredentials` branch, through `repeatProxyAttemptFromSession`, and only once per request because of `proxyAttemptRepeated_`. When no listener will be asked, the code falls through to `failAuthentication`, even if another request has stored a working record for `proxyHost_`/`proxyPort_`. The helper also rebuilds `proxyAuthentication_` from the response headers before it knows whether a record exists. It tears down the load and restarts the request itself, so the caller cannot choose how to resume.

I will turn the helper into one that returns whether it applied a record. It looks the record up first, then parses the latest challenge, applies the record and cancels the load, but does not start the request. This lets me call it right after the refusal with `delegateGuard` unlocked before `startRequest`. The existing once-per-request retry under the lock stays in the listener branch. One risk still needs a look: if the stored record is the same one that was just refused, this path could retry without end. A test should show that a request with no listener succeeds once another request has stored good proxy credentials, and that it fails cleanly when the session has none.